The log-size benchmark has grown into one long file. The open-and-close runs and the log-side plumbing they share with the other runs all sit in that file's private namespace. That plumbing covers starting and stopping the log thread, handing over call lines, bounded scrolls and keys, and reporting bounded cases. None of it can be reused by another benchmark, and the file is hard to read. I want the shared log-side helpers and the open/close runs moved into the benchmark support code. The runs, their command line and their printed figures must stay exactly as they are.

Today the benchmark holds four groups of runs: the large log, the one wide call line, the call line of few members but many rows, and the members opened and closed. It also holds everything they lean on. Drain pumps messages. MakeCall builds an ordinary call line. CLogSide, StartLog and StopLog bring the log thread and its frame up and down. HandOver sends UM_ADD_ENTRY and waits for UM_CONTINUE within a limit. TellBounded, ScrollBounded and KeyBounded report and bound the case when the log thread stays busy. The open/close part goes on to ArrayMember, FillArray, MakeArraysCall, OpenCloseFigures, FindTree, TreeOf, PageMoves, OpenClosePairs, RunOpenClose and OpenCloseAll. All of it lives in an anonymous namespace, so nothing outside this file can call it.

I plan to split it along the line the header comment already draws. The log side goes into support/LogSide.cpp with a header. The open/close runs go into support/OpenClose.cpp, described in support/OpenClose.h. This file includes both. Its header comment drops the long description of the open/close shapes and points to those files instead. The "Last" paragraph becomes "Then", because open/close is now the last item listed. The NodeStamp.h include can go, since StampNodes was only used by RunOpenClose's result-window path. I would rather split the code than copy the helpers into each new benchmark. They encode how the main frame behaves: the hand-over timeout, the drop window standing in for the main frame, the 800 by 600 frame. Copies would drift apart.

Some things stay here. Scroll, the unbounded scroll-bar send, is still used only by Run, so it remains local. DropProc and the registration of the "ZvBenchDrop" class probably stay where main sets them up. StartLog creates its window by that class name, so the class must be registered before any caller uses it. That ordering needs a look. The same goes for g_nClients: RunOpenClose sets it, so it has to be reachable from the moved code, probably through a declaration in LogSide.h. Median and Now come from Timing.h, and Member and AllocNode from LogNodes.h, so the new files include those.

The moved functions leave the anonymous namespace. Their names now have external linkage, and a clash with anything else linked into the benchmark needs checking. OpenCloseAll must be declared in OpenClose.h, because the "openclose" argument still runs the pairs alone. RunShape and the wide-line run keep using CLogSide, HandOver, TellBounded, ScrollBounded and KeyBounded through the new header. The build files have to list the two new sources, which is another place that still needs a look.

Behaviour must not shift. That means the same 300 ordinary calls before the shaped one and the same 300 ms settle. It means the same 30 pairs from the last row up, and the same 40 page moves taking the median. The six shapes must come in the same order. The same early return must happen when a run is bounded: the log thread is left busy and StopLog is deliberately skipped.

For checking, I'd run the full benchmark and the openclose mode and compare the printed keys and the table heading. The keys are openclose_*_pairs, items_start, items_after, items_max, key_s, page_move_before_s, page_move_after_s, timed_out and the two ratios. The wide and shape figures should also print as before. A short bound should still produce the "bounded" and "not run" lines from TellBounded rather than hang.